When other threads keep calling loop::Wake or posting messages while the owning thread waits, a wake can get lost. After that, every later wake is skipped, and the owner sleeps out its whole time-out even though wakes keep arriving. This happens both in the loop's own wait (HandleMessage with a deadline) and in a host event loop that polls loop::WakeupFd(). Wakes and posts from another thread must reliably end the owner's wait, however tightly they race with it. That matters because hosts rely on the descriptor to learn that there is work to do.

Today `drainWake` first stores false into `wakePending` and only then reads `wakeFd`. `wake` writes to the descriptor only when its exchange finds the flag clear. That order leaves a window. The owner clears the flag. A waker then sets it and writes. The owner's read consumes that write. Now the flag is set but the descriptor is empty. Every later `wake` sees the flag set and returns without writing, so nothing ever makes the descriptor readable again. A host blocked in poll on `WakeupFd()`, or the loop's own `sleepUntilWork`, sleeps out its time-out. The comment above `wake` claims no wake is lost, but it only guards against a readable descriptor with nothing to drain, not against a set flag with nothing to read.

The fix is to reverse the order. The owner reads the descriptor first and then clears the flag with an exchange, so it learns whether a wake was pending. A wake that lands between the read and the clear skips its write. If it came from a post, its message is already queued before the wake, and this pass sees it. If it is a bare wake, the exchange returns true. A wake after the clear finds the flag clear and writes. A wake that set the flag before the read but has not written yet clears harmlessly: its write arrives later and only causes one spurious readable descriptor, which the next pass drains. I can't simply keep the old order and re-check the flag after the read, because that leaves the same window between the re-check and the next wake.

A bare wake absorbed this way still has to end the wait it was meant for. So `drainWake` returns whether it read a value or found the flag set, and `pass` passes that out through an optional `woken` out-parameter. In `HandleMessage`, if the first pass handled nothing but a wake was taken, it returns false instead of going on to `hasQueued` and `sleepUntilWork`. Otherwise the wake it consumed would be slept through. `ProcessMessages` keeps calling `pass` without the out-parameter. Hosts get the equivalent guarantee because the flag is cleared only after the read, so a later wake always writes. I also rewrite the comment above `wake` to describe the new ordering.

The test needs to hit these narrow windows. I run three waker threads in tight loops, each calling `loop::Wake` or `PostMessage`. For posts, I throttle when more than 256 are outstanding, so the queue stays short without the poster ever waiting for the owner. The owner waits repeatedly with a 2000 ms time-out, either through `HandleMessage` with a deadline or through `::poll` on `WakeupFd()` followed by `ProcessMessages`. The failure condition is a wait that timed out while at least three wakes returned during it. I run for about two seconds and stop at the first such sleep. I also require more than ten waits so the run proves something.

I instantiate Wake with both wait styles and Post with the host poll. The threads are joined and the queue drained before the checks, so nothing leaks into later tests.